A recordset today remembers only where its matching rows lie. It goes back to the database's pages to read each window of values as the user moves through it. When another program deletes a row after Open and before its window is reached, that row comes back empty. The user sees blank goods in the list. Walking a large recordset also keeps re-reading pages from the file. Open should capture every matching row's values at once, so the recordset shows the rows as they were when opened. Memory use must stay small however many rows match. Storing a row another program has since changed or deleted must still fail.

Open scans the table with ScanWhere and pushes each matching RowId into ids_, reserving room from the table's row count. It then maps moved rows back to their original ids. When there is an order, RowOrder::Add collects one key per row into a buffer and Positions() stable-sorts the indices, which means ids_ gets rearranged. After that, ReadWindow(table, position) picks the ids in a window of kWindowRows, sorts them by file position, and calls table.ReadRow on each while the pager forgets clean pages. A row that is gone by then yields a vector of empty values, one per column. That is where the "reads as empty" in the header comment comes from, and that behaviour is the complaint. The recordset is "static" only in which rows it holds, not in what they contain.

The root cause is that values are read late, outside the Open transaction. Reading them while the read transaction is held fixes the content. It also removes the second pass over the pages. The obvious alternative is to keep vectors of Values for every row. That breaks the "any size costs little memory" promise, which matters for the large list_mocang tables. So I want the rows stored compactly as records, with the sort happening over those records. The store/sorter.h header provides a RecordSorter for this. It holds records in memory when they are few and spills to a temporary file otherwise, then hands back a SortedRecords I can read by position. In the scan callback I build a key with RowOrder::KeyOf and encode the row with AppendRowRecord from row_record.h. I pass kAsAdded when there is no order, and otherwise kAscending or kDescending depending on order->Ascending(). RowOrder loses its own key buffer and Positions(), since the sorter now does the ordering.

The Recordset header changes accordingly. ids_ goes away; RecordCount, AtEnd and MoveTo read a count_ instead. Each Row now carries its own RowId, because there is no longer an ids_ vector to index for the write. That makes Write(table, row) drop the position argument. ReadWindow no longer needs a Table, since it only decodes records from read_. The window is aligned to multiples of kWindowRows, and I lower kWindowRows to 64 because decoding is cheap and there's no page locality to exploit. kWindowCachePages and kReservedRowsAtMost go. Because records store the row's current place, I keep the movedFrom_ map as a member and translate ids when a row is taken apart. The header needs <map> and sorter.h. The top comment must now say that later changes by others are not seen, except that storing a row they changed or deleted fails.

There are edge cases to keep right. New rows added via AddNew push count_ beyond read_.Count(), so count_ is "rows read and rows added". A new row has no id until stored, and the id is filled in then. Changed and new rows must survive ReadWindow's erase, which the existing erase_if already keeps. When the temporary file cannot be written, Open must fail cleanly through the catch. That path calls Close() and leaves RecordCount at 0. Close presumably has to reset read_, movedFrom_ and count_, and I'll check it does.

The optimistic check still compares the original values against what is in the file at write time. A row deleted after Open therefore reads as it was but fails Update with "the row was deleted by another user".

For the test, I'd make the URLs long, around 2000 characters, so 1300 rows exceed the in-memory limit and go through the temp file. The test should check the ordering for each case. It should inject a disk-full fault on writes and expect Open to fail with "no space left" and a zero count. It should check that a row deleted after Open still shows its url but cannot be stored, while a change to the following row is stored.